Two of the X step tests build their large test text with identical private copies of the same helper: repeated lines of ten words, used by the sets and replacements as edits. The duplication invites drift. The test steps should build this text from one shared place, so both tests keep using the same text and the same sizes as today.

The progress-paint test and the long-work test each define a file-local largeText(bytes). It appends the line "one two three four five six seven eight nine ten\n" until the buffer reaches at least the requested size. The progress-paint test asks for 8 << 20 bytes. The long-work test asks for 1 << 20 bytes when the work polls (SetRun or ReplaceAll) and 24 << 20 otherwise. The bodies are identical, and only the comments differ about which edits the text feeds. I'll move a single inline linesOfWords into the xstep namespace next to windowTitled and textOf. That header already serves the long-work test, so this is simpler than a new support file or making one test depend on the other. The shared header needs QByteArray included.

The comment on the shared version should cover both uses: each blank and each "two" counts as one edit. The progress-paint file also needs to include XProgram.h, probably for something it now uses from there; I'll check which header it actually needs. Behaviour must not change. The output is still at least the requested size, in whole lines, and the reserve still covers one extra line. The existing runs of both tests are the check, so no new test is needed.